The `kOrdinals` table in this header uses a brace layout that clashes with how the neighbouring tables are formatted, and the clang-format output probably disagrees with it. Reformat the initializer so it matches the house style, with no change in what the table holds.

`kOrdinals` is a `std::array` of five `OrdinalEntry` pairs mapping "first" through "fifth" to 1 through 5. Right now the outer and inner braces are fused on the declaration line, and the entries sit on the continuation line. The data is right. Only the layout is off: it differs from the other tables here, such as `kSpatialKeywords`, which open their brace on the declaration line and put the contents on the next line. It is probably also not what the formatter produces. I keep the aggregate's double-brace structure, because `std::array` of pairs needs the inner brace to initialize its member array. I only move where that inner brace sits: the outer brace stays on the declaration line, and the inner brace moves down to open the continuation line.

Nothing else needs to change. The element type, the count of 5, the strings and their ordinal values all stay the same, and so does the `inline constexpr` qualification, so any callers that look up ordinals keep working. Existing tests that map these words to numbers should still pass unchanged. A quick compile check should confirm the initializer is still well-formed.